When a run is interrupted outside a helper step, the process ends but the output file it claimed at the start stays behind, even if nothing was written into it yet. That leaves an empty listing in the results folder that looks like a real result. On such an interrupt, an unwritten claim should be removed, but only while it is still the very file the run created and still empty. A claim that holds data must stay, and so must a file that someone has put under that name since.

Today the only way to remove an output the run made is `removeOwn`. It takes `registryMutex`, looks the path up with `createdAt`, and only then does the `lstat`, regular-file, size and device/inode checks before it calls `unlink`. Not all of that can run in a signal handler. The interrupted thread may hold the mutex, which would deadlock the handler. The lookup also works on `std::string` paths in the registry, which may allocate.

I want to split this in two. A locked lookup hands out the device and inode of the claimed file ahead of time, while the run is in a normal state. A separate check-and-unlink then takes a `const char*` and the stored identity and does only `lstat` and `unlink`: no lock and no memory. `removeOwn` will call that same function, so the normal path and the handler apply exactly the same conditions. I also pull the device/inode comparison out of `sameFile` so both paths can use it without a `CreatedOutput`. The header needs `<cstdint>` for the new declarations. Something elsewhere, probably `setRunClaim`, has to keep the claim's path and identity where the handler can reach them without allocating.

The edge cases come from the checks themselves. A written claim has a nonzero size, so with `onlyUnwritten` it stays. An empty file renamed over the claim has another inode, so it stays too. A link at that path fails `S_ISREG` under `lstat`. A test should fork a child, claim an output, and interrupt it outside a step in each of three states: unwritten, written and replaced. It should check the exit status of 128 + SIGTERM, the stage message, and exactly what remains in the folder.